A signed update package can currently unpack to any size, so an oversized archive can fill the disk. Every update also leaves the previous copy behind, so copies pile up. Installs should refuse packages that unpack past a configurable bound and clean up earlier update copies.

Today the config struct has no limit on unpacked size. `unpack` copies every data block of every entry to disk without counting anything. The header comment for the install step says it unpacks a new copy beside the current one and switches `current`, and nothing removes the copies earlier updates made. I am adding `max_unpacked_bytes` to `Config`, defaulting to 4 GiB, and passing it into `unpack`. There I check the declared entry size up front. I also count each entry by where its data ends, not by bytes read, because holes in a sparse entry take room too. Comparing against `max_bytes - unpacked` avoids overflow, and a package over the bound fails whole. A test with a 1 MiB bound and two 600 KiB files should get "update package unpacks to more than 1 MiB" and leave the install untouched.

For cleanup, I only touch directories named "pw-update-…". I skip the new copy, symlinks, and whatever contains /proc/self/exe, since the running process still reads those files. A copy installed some other way, like app-1.0.0, stays. A test running three updates in a row should find exactly app-1.0.0, current and the newest copy each time. I am updating the header comment to match.